When a file's last line has no line end and is shorter than where its layout's fields end, the reader refuses the whole file with a "record cut off" error. But an editor that trims trailing blanks leaves exactly such a line, and it is valid. The reader should tell a last line truly cut at the file's end from one merely trimmed. A cut last line should be passed over and reported, never written with the values it lacks. For kinds whose every record runs to its full length, a shorter line should be reported as a cut record.

Today the caller's ChkRecordLength compares the record's length with the layout's end and throws InputRefused when the last read position has no line end. That refuses trimmed lines as well as cut ones, and a single short unended last line stops the whole run. I want the reading itself to judge this, so I give RecordReading a reach. Reach is the furthest end among signed numbers and coordinates. These stand right-aligned, so trimming never removes their last digit. Unsigned numbers are left out because they may be codes holding a left-aligned name. A line with no fault that stops before reach, or one that already faulted as Cut or Short, is cut at the file's end, but only when lastLineUnended() holds. Any other fault stays an ordinary refusal. The caller then notes the line through NoteUnendedShortLine and passes it over instead of throwing.

Some kinds always end in a right-aligned number that closes the record at its length. For those the layout gets a reachesLength flag. After a full read (fieldCount == kAllFields), a length below layout.length fails as Cut at length+1, with the layout's length as the end, whether or not the line end is there. Partial reads are left alone. I also gather field cutting into one cut() helper. It uses character columns for LayoutCut::Character, a single-byte cut for non-text fields and a Shift-JIS byte cut for text.

Tests should pin reach at 17 for the test layout. A whole line, a line trimmed after its text, and one trimmed to its last number should read clean and not count as cut. Lines cut before or inside the last number, or inside the text's padding, count as cut only without a line end. A garbled digit stays NotNumber and not cut. The reachesLength case needs its own table.